In the LatticeCache test, the trailing comment on the check that "empty" is found and empty sits one column off from the comment on the line above it. The comments should line up so the test reads cleanly and formatting checks pass.

The test first checks `find("a")` and then checks that `find("empty")->empty()` is true. Each line ends with a comment explaining the recency order: "a" becomes the most recent, and then "empty" does. The second comment starts one column further right than the first, so the pair looks ragged. This is probably a leftover from hand editing, and it is the kind of thing an automatic formatter would flag. I'll remove one space before the `//` so both comments start in the same column.

Nothing about behaviour changes. The assertions, the inserted keys and the loop that fills up to `Cache::kCapacity` stay exactly as they are. I'm not reflowing the rest of the file by hand, because that would bury this fix in unrelated churn. No new test is needed. The existing expectations on "a", "empty" and "b" still pin down the LRU order they did before.